Adapter state (the HID platform, adapter path, joystick data, console and mode-select flags) is process-wide global state. Tests must reset it by hand and leak it between cases. I want each test or window to own an isolated adapter session, so nothing shared needs resetting.

Right now the fake-bus helper installFakeBus builds a FakeBus and installs a FakePlatform through hid::setPlatform. It clears FakePlatform::lastMonitor. It then resets the globals from SharedState: it clears adapterPath, zeroes joyData, and stores 1 into currentConsole, modeSelectPending and adapterSeen. That reset list differs between suites. The sim suite stores 0 for modeSelectPending, and the kernel suite leaves adapterSeen alone. So every fixture carries its own copy of the reset rules and can drift.

Once the state lives in an AdapterSession that owns its platform, the helper only needs to build a bus and return it together with a fresh session wrapping a FakePlatform on that bus. I still reset lastMonitor, since it is a static on FakePlatform. Callers that took the bare bus now need the pair. Their CHidInputWnd and ApplyToAdapter calls have to take the session, and their discovery calls have to take its platform. The console now goes to ApplyToAdapter as an argument instead of through currentConsole. I should still check what a fresh session's defaults are. The old helper forced modeSelectPending and adapterSeen to 1, and tests may rely on that. A test should pin down that two sessions stay independent.